Names typed for competitions or teams can contain characters such as "ł", "Ś", "İ" or emoji. The files store their text in Windows-1252, so these characters are silently written as "?" and the saved name no longer matches what the user typed. Such names should be refused at entry, with a clear message that names the offending character. Every character the code page can hold, including "€" and "Œ", must still be accepted.

Today NomValide rejects only certain forbidden characters, and only through its existing checks. A name with a character outside Windows-1252 passes them, and at write time the character becomes "?". I add a final check in NomValide, after the existing ones, so the first-found order is kept. It asks the encoding module which character cannot be held. If that character exists, it beeps and shows a Critique box titled "Création" that names the character and suggests a plain letter. Putting the check in NomValide covers team names and competition names together, so each caller needs no change. I report the character itself as a QString rather than a single QChar, so a surrogate pair such as an emoji is shown whole. Tests should cover ł, Ś, İ and an emoji, and show that a name full of code-page characters like "Œuvre € ÿ Ÿ ß" passes and round-trips through VersWindows1252/DepuisWindows1252.

The creation path now goes through a competition-name check that passes its own title. So RefuserNom takes an optional title and falls back to TitreProgramme when the title is empty. That lets those refusals show the caller's title rather than always the program name.